Reading a long list of catalog entries from a large document now builds up large temporary buffers. Once these buffers are freed, their memory stays in the process heap, so resident memory after the read stays far above what the process still uses. Large short-lived buffers should hand their pages back to the system as soon as they are released.

Today this header only tunes the heap. `prepare_large_heap` prepares it for big documents, and `release_mapped_pages` drops pages of a read-only file mapping. There is nothing for anonymous memory that should leave the process when freed. The reader that splits a long list into runs on helper threads gives each run a vector of records, and that vector is moved on into the final list right away. Its large block comes from the normal heap, and after it is freed the heap probably keeps it. I want a pair of functions, `map_pages` and `unmap_pages`, plus an allocator template built on them, so the run's vector can be declared with it. The header comment should say this is for a few large buffers only, because a mapping per small block would be wasteful.

`allocate` must check `n * sizeof(T)` for overflow and throw `bad_array_new_length`. `map_pages` throws `bad_alloc` on refusal, so the allocator behaves like a standard one. `deallocate` is noexcept. All instances compare equal because they hold no state. The implementation has to handle zero bytes. It falls back to operator new under AddressSanitizer and on platforms without glibc. A test should allocate through the allocator and then free it.